The test for refusing an input after a join's output generates a fresh sine-wave file with ffmpeg just to try adding it, and that file is never used. The test should check the refusal without creating extra media, so it stays quicker and simpler.

In the test JoinRunTest.AnInputAfterTheJoinOutputIsRefusedAndTheJoinRunsAsSetUp, a third file, c.wav, is generated through a lavfi sine source after SetOutput puts the job in join mode. It is then passed to AddInput, which is expected to fail. The contents of that file play no part in the check. The refusal comes from the join output already being set, and the test then asserts the error text "Cannot add an input after the output of a join." and that Finput_files still holds two entries. Making the file costs an ffmpeg run and gives the test one more way to fail for unrelated reasons.

My plan is to pass an existing path instead, Path("a.wav"), which was probably generated earlier in this test. Reusing it should not weaken the check: the error message and the unchanged count of 2 still confirm that the input was rejected, and not that it was silently deduplicated. The remaining assertions and the StartConvert run stay as they are.